The test support code repeats the same terminate-then-kill shutdown logic for child processes in several helpers (X session, session bus, proxy, companion, dev and hostile servers). The "listening on" port parsing is also copied between two servers. One shared place for this makes the behaviour consistent and easier to change.

Right now XSession has a private static stopProcess that calls terminate on a running QProcess. If the process has not finished within 5000 ms, it kills it and waits another 5000 ms. SessionBus, TinyProxy, Companion, DevServer and HostileServer each inline the same sequence. DevServer and HostileServer also share a loop that reads stdout until a regex finds "listening on host:port". I'll pull both into a shared ChildProcess helper and have every caller use it. In XSession that means replacing stopProcess in addTrayHost and in the destructor, then dropping its declaration from the header.

The timeouts and the NotRunning guard must stay identical, so teardown behaviour doesn't change. The port helper should return 0 on failure, so callers can test port_ != 0. HostileServer still needs the captured output, so that becomes an optional pointer argument. The existing tests that start and stop these helpers should keep passing. It is worth checking that a process that dies early still gives port 0 and is not left hanging.